The IQ imbalance estimator does its per-subcarrier work on every received data symbol, and that work costs more than it needs to. Each complex product goes through the standard library's general multiplication, which also checks for infinite operands that cannot occur here. Each hard decision also recomputes constellation scaling that is the same for the whole symbol. The estimator should produce the same sums and the same decisions as today while spending less time per symbol, because it runs for every symbol on the receive path.

Today `addSymbol` turns each used subcarrier with `turn`, equalises it with `hInv`, and asks `decide` for the nearest constellation point. For non-pilot subcarriers `decide` recomputes `axisScale(bpsc)` and the `top` level on every call, even though both depend only on `bpsc`, which is fixed for the symbol. `add` then builds its correlation sums with the `std::complex` `*` operator. That operator carries the library's handling for infinite and NaN operands, and it costs more than the multiply itself. Every value here comes from finite samples and finite equaliser taps, so that handling buys nothing.

I will route these products through the plain `mul` helper, which I expect comes from `rx/signal.hpp`; I still need to confirm that. The same header probably also defines `kCentre`, so the file's local copy of 26 has to go, and I need to check the shared value is still 26. Compiling the whole file with relaxed complex semantics would also work, but it is broader than I want. Spelling the multiply out at each call site keeps the change local. I will compute `scale` and `top` once per symbol in `addSymbol` and pass them to `decide`.

In `add` I keep `std::conj(sent[i])` as `cx`, which gives `xz` and `xy` directly. `std::norm(cx)` equals `std::norm(x)`. For `zy`, `conj(z)` is just `sent[52 - i]`, so I use that and skip a double conjugate. The sums should come out the same up to rounding.

A few edge cases need checking. For a BPSK symbol, `axisScale(1)` is now evaluated even though `decide` returns early for `bpsc <= 1`. I need to make sure `axisScale` accepts that input. `top` becomes 0 there and goes unused. Pilot subcarriers still pass 1 as their `bpsc`. Subcarriers with a zero `hInv` are still skipped. If a non-finite value ever reached this code, `mul` would not repair it the way the library does, which is acceptable only because the inputs are finite.

A test should feed known symbols for several `bpsc` values, including 1, and compare the accumulated sums and the resulting estimate against a reference built with ordinary `std::complex` arithmetic, within a tight tolerance.